The player's animated character model should stand and move exactly where object 0 stands: at object 0's position plus its drawable's offset, facing along its velocity. Today each model is posed from its own drawable's position, which can be missing or out of step when the character is rebuilt at a stage change. A model whose drawable is being discarded should stay frozen. Callers also need to know whether any model was posed this frame.

Today `UpdateAnimatedModels` finds each Model's own MeshInstance, either the character hook's instance when it points at that Model or a match in the skinned render list. It then builds the world transform from that instance's offset and `position` pointer, skipping the Model if nothing matches, the instance is marked for removal, or it has no position. So the pose comes from whichever drawable happens to be found, not from object 0, and a drawable without a position pointer silently stops its Model. I want object 0 to be the single source. The hook's `position` and its `instance` offset give one transform, computed once and applied to every Model that has an AnimInstance.

A Model is still skipped when its queued skinned drawable carries `removeFlag`, which is the stage-change case. A Model that is not queued at all is still posed. Without Model 0, with Model 0 inactive, or without object 0, its position or its instance, nothing moves, and the function returns false.

The function returns true only when some Model was posed, and `AdvanceModels` passes that on. The header comment needs rewriting to match. In the tests, the inactive/active case must now supply `hooks.character.position` and expect true. The removal case should keep the instance hooked and rely on the removal flag alone, expecting false and an unchanged time.